Reading an XML document from raw bytes now refuses files that have always loaded before. A document that declares an encoding such as gb2312, or that contains a byte which is not valid UTF-8, fails the pre-parse check even though the DOM parser reads it without complaint. Byte input should be accepted exactly as the DOM parser would decode it (byte order marks, declared encoding, replacement of undecodable bytes), so that existing packages keep loading and the check and the parser agree on what text they are looking at.

Today the byte overload of readXmlDocument goes through a template that hands the same QByteArray to two readers: a QXmlStreamReader for scanXml, then QDomDocument::setContent. Each decodes the bytes on its own. The DOM side follows its input-source decoding, taking the byte order mark and the declaration's encoding and replacing bytes that are no character of it. The stream reader probably decodes differently and refuses some of what the DOM takes, such as a gb2312 declaration or a stray byte like 0xE9 in a UTF-8 default. Since a scan refusal is the document's failure and never a cue to fall back, such documents are now lost.

The other file that reads documents already solves this: decodedDocument runs the bytes through a QBuffer and the deprecated QXmlInputSource, fetching chunks until empty, so that its offsets match the DOM's. I move that helper here as decodeXmlText, declare it in the header, and have the other file call it instead of its local copy, dropping its QBuffer and QXmlInputSource includes. The byte overload then decodes once and delegates to the QString overload, which gets the body of the template directly. Both parsers see the same characters, and the template goes away. I keep the deprecation warning push/pop around the input source. Re-deciding the encoding myself or making the scan lenient would drift from what the DOM does.

Tests should pin down that a gb2312-declared document with non-ASCII attribute bytes and a document with a lone 0xE9 byte both pass without an error, next to the existing refusal cases.